When the guest asks the host CD-ROM drive to open its tray and the host refuses, for example because the disc is in use on the host or another VM has it, the guest only gets a generic failure. Nothing tells the user what happened, and nothing in the log says why. A warning should tell the user the eject failed, give the reason, and suggest what to check. Guests retry ejects, so the warning must not flood the user. Separately, the Status command currently hides the "no current audio status" value from the guest. It should report the drive's audio status unchanged.

Right now ToggleStart folds three failures into one branch: opening the device fails, Load fails, or Eject fails. All three set sense 4/0xB6/0 and nothing else. The error code the drive returns is thrown away, so the log has no trace and the user sees no message. For eject this is the case that matters. A tray that will not open usually means the host or another virtual machine holds the disc, and the user can fix that once told. Load failures are less interesting to the user, but the error code should still go to the log.

I'll split the branch. A failure to open the device keeps its current result. Load and Eject each keep their return value, log it at level 1, and still answer 4/0xB6/0, so the guest sees the same sense data as before. Only the eject path also posts a Msg_Post warning, built from strerror(err), that asks the user to make sure the disc is not in use by the host or attached elsewhere. I thought about tracking the message per drive inside CdromBackendState. But the user only needs to hear it once however many drives fail, and a guest retry loop would otherwise raise one dialog per attempt. So I'll use a single throttle shared across drives: a static timestamp guarded by a mutex, since backends can run on different threads. It allows at most one message per five seconds, using Hostinfo_SystemTimerUS. A separate flag covers the very first post, so it is not suppressed when the timer reads close to zero. The mutex covers only the check-and-set, not the Msg_Post call, so a slow dialog does not block other drives.

In Host_Status the code maps an audio status of 0x15 to 0 before putting it in the ASCQ. 0x15 is the defined "no current audio status" value, and a guest can tell it apart from "not supported" (0). Flattening it to 0 loses that information, so the ASCQ should carry the Q-channel value unchanged. It stays 0 when ReadQChannel fails.

For tests, the fake drive's Eject currently always succeeds. It needs a settable ejectError in FakeOpticalState, read under the state mutex, so a test can make the tray refuse. A test should check that a failed eject still returns 4/0xB6/0. It should also check that two quick failures, even on two different drives, post only one warning, and that a failure after more than five seconds posts again, though the timer may be hard to control in a test. The message should carry the strerror text. A locked door must still return 2/0x53/0x02 without trying the eject. A status test should expect 0x15 in the ASCQ when the fake Q channel reports it.

The order of checks must stay the same: the locked-door check comes before the device open, and a failed open never reaches the new logging. The code calls done with success in every path, as it does now.